"个性重发" (personal resend) sends failed numbers again without checking anything. Some of those numbers were in doubt: the send broke off, and the gateway may already have taken and charged them. Plain "重发" asks before resending such numbers, so they are not charged twice. Personal resend should ask the same question, and give the same three answers: resend them too, resend only the other failed numbers, or resend nothing.

Today ResendToRecipients counts the in-doubt numbers (errorCode equal to InDoubtErrorCode) and shows its own Yes/No/Cancel box inline. Yes keeps them, No adds "errorCode<>?" to the condition, and Cancel returns. LoadPersonalRows in the personal-resend path has no such check and loads every failed phone. I will move the question into a shared AskResendInDoubt in this header. It returns a three-way choice, so both callers show the same wording and map the answers the same way, and the message text is not copied twice.

In LoadPersonalRows, the phone query also has to report whether each phone had an in-doubt row. Only candidates in the chosen timed mode should count toward the total. OthersOnly drops those phones, and Nothing has to abort, so the function now returns bool. Its callers probably need a look. Button2Click should also run the unconfirmed-batch settling step that Button5Click runs, which I will factor out. Tests should check each answer's effect, and that no question appears when the count is zero.